When a form fills its one-line boxes from stored data (member details, the sale form, supplier details, the return-to-supplier form, book title details), any value longer than the box shows only its tail. The beginning, which is usually the meaningful part of a name, address or title, is scrolled out of view. Filled values should be shown from their first character.

Today every fill goes straight through QLineEdit::setText, for example TxtUName and TxtUDiZhi in FrmHuiYuan::TxtCard_LostFocus, the five boxes in FrmSell::Form_Activate, the supplier boxes in FrmTuiHuo::ComboDanWei_Click, and the title boxes in TitleChoice::TxtBianHao_LostFocus. setText leaves the cursor at the end of the new text, so a line edit narrower than its content scrolls to keep the cursor visible, and the start of the value is hidden. The fix is to put the cursor back at position 0 after setting the text. Repeating a setCursorPosition(0) after each of the many setText calls would be noisy and easy to forget at the next fill site. So I am adding one small helper, declared next to chainTabOrder and selectAllAndFocus in the shared header, that sets the text and then moves the cursor home. I then call it at every place where a form loads data.

The multi-line boxes (TxtUMemo, TxtJianJie) use setPlainText on a different widget type, so I leave them as they are. Empty or short text is unaffected, because position 0 is always valid and nothing needs to scroll. Moving the cursor does not select anything, so the helper does not interfere with selectAllAndFocus. A test should fill a narrow QLineEdit with a long string through the helper and check that cursorPosition() is 0 and text() matches.